The test proving that a RIFF AVI larger than 2 GiB is written correctly only runs in non-Windows builds with the ffmpeg tools installed, because it relies entirely on ffprobe. The build most at risk of breaking past 32-bit signed offsets, the 32-bit Windows one, never runs it. I want the large-file test to check the file's own layout everywhere: that extension RIFF lists follow the first, that every frame is stored, and that the last frame holds the right data. The ffprobe read-back should remain wherever those tools exist.

Today `LargeFileOverTwoGibibytesReadsWhole` belongs to the `FfmpegCheck` fixture, inside the block that ends with `#endif  // !_WIN32`. It writes more than 2 GiB of 1920×1080 frames through the `kRiff` backend. It checks the file size, and it uses `Walk` to check that there are at least three top-level chunks. It then hands everything else to `ProbeAvi`, which compares packet count, width and height. On Windows, including the 32-bit build where a signed 32-bit offset or a narrow seek would first fail, this test is compiled out. The only real check of the >2 GiB path is ffprobe on platforms where that path is least fragile.

I'll move the test into the `RiffLayout` fixture, which runs on every platform, and have it verify the structure itself with the helpers that fixture already uses. The frame count becomes the number of `00db` chunks summed over the `movi` list of every top-level RIFF, and that sum must equal `frames`. For content, I'll read the first four bytes of the last frame's payload. The payload starts 8 bytes after the chunk offset, past the chunk header. The loop stamps the first word of every row with `0xA5000000 | (k << 12 | row)`, so row 0 of frame `frames - 1` must read `0xA5000000 | ((frames - 1) << 12)`. That catches frames dropped, duplicated or written to the wrong place near the end of the file, which a plain count would miss. With this check in place, the old `pixels.back() = k` stamp is redundant, so I'll drop it and its comment.

The ffprobe comparison stays, now guarded by `#ifndef _WIN32` and `HaveFfmpegTools()`. A machine without the tools still gets the structural checks. I'm not making ffprobe a hard requirement inside a fixture that never needed it.

I'll turn the check on `top.size()` from `EXPECT_GE` into `ASSERT_GE`, because the new code dereferences `top.back()`. If the writer produced one oversized RIFF, the test should stop there rather than inspect the wrong list. I also pick the last frame as `children[size - 2]` of the final `movi`. That assumes each `movi` ends with one trailing index chunk after the frame chunks. I need to confirm the writer lays out the AVIX lists that way before relying on it. If it doesn't, I'll search backward for the last `00db` instead. `find("movi")` is dereferenced without a null check, which is acceptable only if the writer puts a `movi` in every RIFF. A missing one will crash the test rather than fail cleanly, but that is still a loud signal.

The bigger open question is whether the test helpers work on a 32-bit Windows build. `Walk` and `ReadRange` have to seek past 2 GiB, and `RiffChunk::offset` must be a 64-bit type. Otherwise the test breaks in the helpers, not in the code under test. I'll check how they open and seek files, and fix them first if they use `long`-based seeking. `Le32` and `ReadRange` must be reachable from this part of the file too. Since the file is only just over 2 GiB, not over 4 GiB, the 32-bit RIFF size fields aren't stressed here. This is about signed offsets.

So the test should fix four things on every platform: a file over 2 GiB, at least one extension list after the first RIFF, exactly `frames` stored frame chunks, and the expected first word in the final frame. Where ffprobe is present, it should also confirm that the whole file decodes with the right packet count and dimensions.